The image loaders' LoadPixels hand back a raw pointer to a reference-counted object with a count of zero. Each caller then guesses ownership differently: some use std::unique_ptr, some a ref-counting pointer, some nothing at all. Returned pixel data should carry its ownership with it, so callers cannot leak it, double-free it, or mismanage it.

Right now PngImageLoader::LoadPixels builds the MemPixelData inside a std::unique_ptr so that the early `return nullptr` inside the row loop frees it. On success it releases a bare pointer whose reference count is still zero. The PNG Load wraps that result in a SmartPtr and passes pixels.Get() to Surface. The JPEG Load keeps it in a unique_ptr and calls release() into Surface. The 565 and RLE Loads pass a raw pointer straight through, and tests and the benchmark hold the result in unique_ptr. A ref-counted object under unique_ptr is fragile: once anything takes a reference, the two owners conflict.

I'll have LoadPixels return SmartPtr<MemPixelData> and build it as one from the start. The early-failure returns still drop the partially read buffer, and `return nullptr` becomes a null SmartPtr. Load then passes the SmartPtr to Surface, which presumably accepts it or converts it to the raw pointer it takes. The <memory> include goes. Each header comment loses "(count 0)". The JPEG, 565 and RLE loaders and their callers change the same way. Tests should check that a good file yields non-null pixels with the right values, and that a truncated one yields null.